The debug log stops recording once it reaches its size cap: every later entry is silently dropped. That keeps a chatty frame loop from filling the disk, but it means the most recent lines, the ones that usually explain a failure late in a long run, are exactly the ones lost. The wanted behaviour is that when an entry would push the log past the cap, the full log is kept alongside as DEBUG.OLD (replacing any earlier one) and a fresh DEBUG.TXT begins with that entry. The disk use stays bounded and the latest lines are always there.

Today sc_Debug::vAppend works out the entry's size and returns early if the file is not open or if the entry would take m_lTaken past kCapBytes. Once the log is close to full, every long entry is thrown away for the rest of the run. Short entries can still slip into whatever room is left. The existing test pins down exactly that: it writes ten entries beyond what fits, then checks that the file size equals the number that fit plus one short entry. That is the wrong way round for a trace log. The early lines survive and the late ones, which are usually the interesting ones, vanish.

Instead of dropping the entry, I want to roll the file over. When an entry would not fit but on its own is no larger than kCapBytes, I flush what is waiting, close the file, rename it to the same name with an OLD extension, reopen the original name fresh and reset m_lTaken. The existing check then lets the entry through. An entry larger than the cap by itself still has to be refused, or it would trigger a rollover and then fail anyway. The rename goes through plat::RenameFile. If the rename fails, the fresh open with FILE_MODE_CREATE empties the log all the same. That is deliberate, because the coming lines matter more than the old ones.

To reopen I need the file's name, and vClose seems to forget it. So I keep the path in a separate member, m_sPath, set in vOpen and left alone by vClose. The test should prove this: it closes the log and then writes again, and the rollover has to happen to the same path. That is the point of the comment that the name going changes nothing. The OLD name swaps the extension only when the dot comes after the last slash or backslash. Otherwise a dotted folder name would be cut. lGetSize now counts only the current file, and its comment should say so. The class comment needs rewriting too.

The test prefills DEBUG.OLD with some text so that replacing it is checked. It then writes exactly as many long entries as fit, plus the short entry, and closes. After that it writes three more long entries. DEBUG.OLD should then hold the fitted entries plus the 19-byte short one and end with that short entry. This should already hold before the final flush, since the rollover writes out what was waiting. After flushing, DEBUG.TXT and lGetSize should both equal three entries, and the file should start with the tick and the message.

Alongside this I am adding a small record of four mode flags with three setters, each filling all four flags and returning the pointer it was given. A test should check each setting in full and the returned pointer. Starting from flags of 7 shows every slot is overwritten, not just the ones set to 1. That needs the vector include.